An ISO image whose directory records point many folders at overlapping regions can make the reader pull in far more directory data than the image holds. Each folder may claim hundreds of blocks over the same bytes. Opening such an image should stay bounded: once the total directory bytes read pass a budget tied to the image size, roughly four times the image plus 1 MiB, further folders should still be listed but left empty. The open must succeed, not fail, so ordinary content stays reachable.

The reader already guards against loops by ending them as empty folders, which the loop test pins down. Nothing caps the sum of directory extents across distinct folders, though. Eight folders that start one block apart and each span 450 blocks of the same region each get read in full, so the total read grows with the number of folders, not the image size. I want a running directory-read budget of 4 × image size + 1 MiB, charged with the root first. After that, each folder's extent length is checked against what remains.

The rule I'll test: a folder is read while any budget remains, even if its read goes past the limit, and only folders reached with the budget at or below zero get skipped. Skipping keeps the folder's own entry and drops its children, matching how loops end, rather than failing the whole open. Refusing the image would throw away everything readable. Capping one extent alone doesn't help, because each 450-block extent is reasonable by itself.

The test builds the image with IsoWriter. It reserves 457 blocks, writes one file record at the start of each of the first eight blocks, and points D0..D7 at consecutive starts. It works out the expected paths from the real image size and root length instead of hardcoding a cutoff. It also asserts that the budget is truly exhausted and that D7 ends up as a bare "D7/", so the fixture can't silently stop exercising the limit if the writer changes. Folder Di sees files Fi..F7, since its extent starts at block i.